The disks screen has no way to list the machine's mounted file systems. It needs each real volume once, with its mount point, file system, device, total and free space, and whether it is removable or read-only. Bind mounts, btrfs subvolumes, snaps and live-media images should not appear as extra disks. Volume labels also come back empty on machines without udev, such as containers and minimal systems, even when the file system has a label. Separately, the app needs to find a program through PATH and start it without waiting for it or keeping it tied to our session.

Today `volume_label` matches the mounted device against the entries of /dev/disk/by-label and returns an empty string when none matches. Without udev that folder does not exist, so every volume looks unlabelled. I will keep the by-label lookup first and, when it finds nothing, read the label from the device's superblock with libblkid. The fallback returns empty when the device cannot be read or has no label, so the contract stays the same: empty means no label, and no result means `root` is not a mount point.

For the disks screen I want a `mounted_volumes` built on the existing `os::read_mounts` table. To report read-only, `os::Mount` needs the per-mount options and the file-system options, because "ro" can appear in either. The header only needs a forward declaration of `os::Mount`, since it takes the vector by reference, so the os header stays out of it. The filtering goes like this. "/" is always kept, because in containers its source is often an overlay and not a block device. Any other mount is kept only when its source starts with '/' and stats as a block device, and it is not squashfs. A mount whose device number, as the mount table gives it, is already listed is skipped, which drops bind mounts and btrfs subvolumes. Root is exempt from that check. A mount whose space cannot be read is dropped. Mount points are decoded with the existing `node_text`.

I could call `stat`, `disk_space` and sysfs directly inside `mounted_volumes`, but then nothing can be tested without real devices. So I split the machine access into a `VolumeProbe` of three functions: block-device lookup, space, and removability. `live_volume_probe` supplies the real ones, and the overload without arguments uses it with the real mount table. Removability is its own function, `removable_device`, taking a sysfs root so tests can build a fake tree. It resolves /sys/dev/block/major:minor and answers true when the resolved path goes through "/usb" or when `removable` reads 1 on the device or on its parent folder. A partition carries no flag of its own; its disk, the parent folder, does.

For launching, `find_program` resolves a name through PATH and takes a name containing "/" as it is. `start_detached` starts the program in its own session with its streams on /dev/null and does not wait for it. The spawn helper's `own_group` boolean becomes a three-way `Group` so the session case fits next to the existing same-group and own-group cases. The failure text of `start_detached` is just the system's text, with no program prefix, unlike `run`.

While here I am trimming the public surface. `run_or_errno` becomes an internal `execute` that only `run` calls, so `<variant>` can leave the header. `Processes`/`processes()` and `xdg_home`/`xdg_dirs` go away, and `running_apps` keeps its own description. Before removing them I need to check that no caller still uses any of these.

Tests should pin down several things. "/" stays even when it is not a block device. A second mount with the same device number is skipped, while root is listed even when its number is already taken. squashfs and non-block sources are dropped, and so is a mount with no readable space. "ro" is read from either option list. `removable_device` should be tested with a partition under a removable disk, a USB path, and a missing node. For `find_program` and `start_detached`, the helpers that write an executable script and put a folder at the front of PATH make the tests self-contained. Tests should also cover the PATH-only search and a name that is not found.